A provisioning plan can be read from CSV, but a run cannot save its outcome as a result file with the expected header. Rows also do not record which line they came from, so a run cannot point back to the offending plan line. Both are needed so the tag page can run plans over the same link as the buttons.

Today the header declares readPlan, readFailed, resultLine and the other CSV helpers, and ProvisioningRow holds uid, command, args, text, values and seconds. readRows already counts line numbers, but it uses them only in its own error messages. The take callback never receives them, so a row loses its place in the file. I add an int line field to ProvisioningRow, defaulting to 0 so rows built elsewhere still compile. readRows passes the number to take, and readPlan and readFailed store it. Since the header is line 1, the first data row is 2. For readFailed the number refers to the earlier result file.

I also add writeResult next to resultLine. It truncates the file, writes resultHeader and then one resultLine per row, and returns false with path and errorString on an open failure, a short write, or a failed flush. Building the whole text first means a single write that can be checked. A test should write rows, read them back with readFailed, and check the line numbers and the error on an unwritable path.